Tests that spawn the device simulator without a link hand the program a bare pseudo-terminal path such as /dev/pts/N. Those numbers are reused as soon as a terminal closes. A program that loses its simulator and retries that path can therefore open the simulator of a test running alongside it, and tests then interfere with each other in parallel runs. Every test's program should open a name that belongs to that test alone. The raw pseudo-terminal should stay reachable for tests that need it.

Today the DevSim constructor appends the caller's args to the simulator's argv and picks up any --link value into link_. It then reads the first line the simulator prints into device_ and fails unless it starts with "/dev/pts/". RavelinRun writes DEVICE as the link when there is one and otherwise as that pts path. So tests without --link point the program at /dev/pts/N. That number belongs to no test. Once our simulator exits, the kernel can hand the same number to another test's simulator, and a reconnecting program attaches to it.

The fix is to always give the simulator a link of its own. When the caller passes no --link, I add one pointing at "device" inside the test's temporary directory. That name dies with the directory and can't collide with another test. The --link scan and the injection have to run before argv is extended, so the injected pair is included. I also want device() to mean the name a program opens, which is now always link_. The printed pts path moves to a separate pts_ with its own accessor, still checked for the /dev/pts/ prefix. With device() always the link, RavelinRun's branch on link().empty() goes away. I keep link() as well, since it now probably returns the same value as device(). Callers that used device() expecting /dev/pts/N need a look and should switch to pts(). The header comments for device(), link() and RavelinRun's DEVICE description need updating to match.

A test should check three things. A DevSim built without --link reports a device() under its temp directory. pts() still starts with /dev/pts/. The program's config.ini DEVICE names the link, not the pts.